Computing the per-row sums spends a full exact-accumulator pass even on rows with only one product, such as the last row of a symmetric operator or any row when k is 1. That work should be skipped, and every result must stay bit-for-bit identical.

For each a, the loop sums `count` products starting at `row`. It clears `sum_`, then either adds the decoded parts or, when an infinite or undefined value is present, adds the raw products. It reads back `sum_.result()` and decodes that into `u_parts_` for the next stage. When `count` is 1, this whole clear, add and round cycle only computes one exact product and rounds it once. That is what the hardware multiply `coef_[row] * x_[first]` already gives, including subnormal results, overflow to infinity, and NaN or infinity operands. So I branch on `count == 1` and multiply directly. I keep the `decode` call and the `row += count` step after the branch, so `u_decoded` and the row walk behave as before.

I prefer this to a general fast path inside the accumulator, which would add a check to every caller. The one doubtful edge is the sign of zero. A product of -0 or a negative underflow might not come out of the accumulator with the same sign, so I need to check that. A test should compare the single-product rows bit-for-bit against the accumulator path for signed zeros, subnormals, overflow, NaN and infinity, in both the symmetric and full layouts.